The measurement archive's index layout does not fit how the archive is actually browsed. It probably carries several separate indexes on the measurement table that slow writes and enlarge the file, while still not serving the filtered, ordered browse query well. I want the schema moved to a new version with a single index suited to browsing. Archives already written at schema version 1 must upgrade automatically when opened, with every existing row kept and still findable by the usual filters. Users have field data in these files, so an upgrade must never cost them measurements.

Today a freshly created archive reports schema version 1, and reopening it reports 1 again. Files declaring a newer version than the code knows are refused on open. The schema is built by an ordered list of migration steps, one statement list per version, which `CArchive::Open` applies past whatever `schema_version` holds. The first step creates the `measurement` table and, probably, a handful of single-purpose indexes named with a `measurement_` prefix.

The need is to replace that index set with one index, `measurement_browse`, shaped around the browse query: the filter and the ordering used when fetching pages. I plan to do this as a second migration step rather than by editing the first step. Editing version 1 in place would leave every existing file on the old indexes forever, because their `schema_version` already says 1 and nothing would run. A new step that drops the old `measurement_*` indexes and creates the browse index upgrades old and new files the same way. I will use `IF EXISTS` on the drops so that a partially indexed file does not break the upgrade. The step must stay within what both engines accept, since migrations are chosen per `ArchiveEngine`, so the non-SQLite list needs the matching step too.

The edge cases are mostly about data. The migration touches only indexes, so rows must come through untouched, including the real-valued `zx_ohm` column. The upgrade must run inside the same transaction as the version bump so that a failure does not leave a file claiming version 2 without the new index. A file at version 2 must not run the step again. The newer-than-known refusal now has to trigger above 2 rather than above 1.

Besides the schema definitions, the existing test that reopens an archive has to expect version 2 both right after creation and after reopening. A new test has to build a genuine version-1 file. The most faithful way to do that is to apply only the first entry of the SQLite migration list to a raw QSQLITE connection, write `schema_version` as 1, and insert one measurement with a recognisable location. The test uses the schema header for that list, so it needs to include it.

That test should then pin down several things. Opening the file succeeds and reports version 2. A location filter on "old" still returns exactly that one row, with its ohm value intact. Querying `sqlite_master` for indexes named like `measurement_%` yields exactly `measurement_browse`, so none of the old indexes survive next to the new one. The raw connection must be closed and removed before `CArchive::Open` runs, so that the names of the two connections do not clash.